Every reader (PCX, GIF, TIFF, BMP and probably others) carries its own copy of the same logic. Each one either allocates a white RGB32 picture, or feeds rows one at a time to a caller's sink through a private scratch row. Each then does its own per-row pointer choice, white-fill and hand-over. The copies are starting to drift: TIFF whitens unread rows by hand, and BMP clears them itself. The wanted outcome is that each decoder writes rows one way, whatever the destination, and that behaviour on failure is the same everywhere. The PCX codec entry should also carry a descriptive format name, "PC Paintbrush".

Today the PCX `decode` handles two destinations inline. When `options.rows` is set, it sizes a `sinkRow` vector to the width in white and calls `options.rows->begin`. Each row is converted into that vector and passed to `options.rows->row`. Otherwise it makes `result.image` through `allocatePicture` as Format_RGB32, fills it white, and writes each row straight into `scanLine(y)`. A `made` lambda exists only to tell which of the two states applies, and every row repeats an `options.rows ?` test to pick its pointer. The GIF, TIFF and BMP readers each have a variant of the same thing. TIFF also has its own `whiteFrom` for rows left unread after a fault or cancel.

The cause is that "where rows go" never became a concept of its own, so every decoder rebuilds it. I want a row sink interface in a shared picturesink header. `begin(width, height, fill, error)` returns false and sets the message when the picture can't be had. `rowBuffer(y)` gives a place to write row y. `row(y, ptr)` hands the finished row over. One implementation backs onto a QImage and returns scan lines; the other wraps the caller's `options.rows` with one scratch row. A `readThrough` helper picks the right one and puts the built image into the result. PCX then becomes `decodeInto(data, options, sink)` plus a one-line `decode` that calls `readThrough`.

I could have pushed the `options.rows` branch into a small helper lambda inside each decoder. That would keep the duplicated allocation and fill code in every file, and it is exactly what has already drifted. A virtual interface also lets TIFF's `eachStrip` take a sink and lose `whiteFrom`, provided the picture sink's begin fills its whole image with the given colour. That is what "never handed over" rows need. I need to check that the image-backed sink really pre-fills, because PCX's old path called `fill` explicitly.

The edge cases need care. The eager/lazy split has to stay: pictures at or under `kEagerPixels` (1 << 24) begin before any row decodes, so a file that fails on its first row still shows its size in white. Larger ones begin only after the first row fills, so a tiny file claiming a huge size costs only a message. A `began` flag replaces `made`. Checking the rowBuffer contents matters too. PCX writes every column of a row, but GIF does not, which is why GIF must whiten the uncovered columns itself. A scratch row that is reused keeps the previous row's pixels, while a scan line keeps the fill. For PCX, every layout branch must set all `width` pixels; I believe the Vga, Indexed and TrueColor loops all run x over 0 to width. On a truncated file or a cancel, the loop breaks or returns with the rows already handed over. The image path should keep the rest white.

The codec registry entry gains a third string, the descriptive name. So `Codec`'s aggregate needs a new field, and every codec's definition has to supply one, "PC Paintbrush" here. Any consumers, such as a file dialog's filter text, probably want to show it; that still needs a look.

Tests should decode a small PCX both with and without a row callback and compare the pixels row by row. A PCX truncated after some rows should give the "ends after %1 of %2 rows" message, with the right size and white below the last decoded row. A header claiming over 1 << 24 pixels with no data should return an error and no allocation. Cancelling through progress should set `cancelled` and `kCancelled`.